The string-reading tests mix two concerns. Alongside the length-form and malformed-length rows they carry bare boundary cases: a zero-length narrow string, input cut off inside the length marker, and completely empty input. These should leave the data tables so the tables cover only the length encodings and their failures. The boundary behaviour must stay covered somewhere else.

Today readsEveryLengthForm_data includes "narrow empty", where a single zero byte should yield a null QString. refusesMalformedStrings_data includes "cut in marker", where the bytes fffe should fail with "the file ends too early (byte 1)", and "empty", where no bytes should fail with "(byte 0)". These rows do not test a length form or an oversized length. They test what happens at the very start of the stream. Keeping them in these tables blurs what each table is for, and it ties the boundary expectations to the generic row format. That format has only a device-kind flag and a message, and it cannot say anything more specific.

I am dropping only these three rows. The Windows-1252 euro row, the fffd and fffe word rows, the pipe case and "cut in length" stay as they are. Coverage must not quietly disappear, so the empty-string result and the two early-end messages with their byte offsets probably need their own focused test. I still need to check whether one already exists or has to be written alongside this.